Three small helpers in the number-text code, IsUsableNumber, HasDot and IsDigit, are written as one-line function bodies. The rest of the file uses multi-line bodies. They should be reformatted to match that layout, with no change in behaviour.

IsUsableNumber returns true when the text is neither zero-or-dot-only nor ending in a dot. HasDot reports whether a '.' is present. IsDigit checks for '0' through '9'. Each body sits on the same line as its signature, while NormalizeNumber and ParseDecimal open the brace and put the body on the following lines. The new keypad form probably calls these helpers, since it includes the number-text header. This seems a good moment to make the file read consistently.

I will only move each return statement onto its own line inside braces. The expressions stay exactly as they are. One alternative is to relax the formatter's short-function rule. That would need a check of how it affects other files, so I leave it alone. The logic is unchanged, so no test should change. The existing checks of trailing dots, zero-only strings and digit bounds should still pass as before.